Tests that override process-wide state, such as the clock, default time zone, preferred languages, localization lookups, container overrides and the widget state file, each undo those overrides by hand in their own teardown. Some forget pieces, and that lets state leak between tests. Every test should leave the global environment exactly as it found it, without listing each override itself.

In this date-utilities fixture, SetUp sets the default time zone to Europe/Berlin and pins the Clock. TearDown then clears the clock, resets the time zone, and nulls the AppLocalization string and locale lookups. Other fixtures do the same work by hand, and they disagree: the widget drawing fixture sets the time zone to UTC but only clears the clock on teardown. So the UTC default can leak into whichever test runs next. The cause is that every fixture keeps its own list of overrides.

I'm adding a shared scoped guard in tests support and holding it as a fixture member, so it restores all the global overrides on destruction. A base fixture class would also work, but a member suits plain TEST bodies and helper functions too, and I need it in both. Here the hand-written TearDown goes away completely. Fixtures that also clean up temp directories keep that removal, and two also keep clearing the custom language code. What I need to check is that the guard restores the previous values, not just defaults, and that tests stay order-independent when they run shuffled.